The order check asks the master data several questions for every row: four per row. Today each question opens its own read-only connection to the master data and closes it again. On long orders this is wasteful and slow. Rows should be checked against a single open connection. Descriptions and prices should come back exactly as they do now. When the data cannot be reached, the outcome should also stay the same.

Today LeggiDescrizione opens the master data through apriAnagrafica on every call. It builds the SQL for the kind and runs a one-off scalar query. If the open fails or DbError is thrown, it fills the caller's message with the Italian or English connection error. Anything that runs row after row therefore pays for a connection on each question. The cure is an object that opens one read-only Database at construction, registers the LIKE helper on it, and keeps each prepared Statement keyed by its SQL text. It will answer descriptions and list prices. Each answer resets the statement, binds the parameters, steps once, takes column 0, and resets again so that no read stays open. Finalization order matters here. The statement map has to be declared after the connection so that its statements are finalized before the connection closes.

LeggiDescrizione will become a thin wrapper that builds the object and turns a DbError into the same message. Its behaviour must stay unchanged: the "consegna" kind still goes through dataVisibile, and a null value still gives "". A missing price, or one stored as text, must give 0 or go through valOf. I still need to look at which order-check code should move onto this object. Tests should cover reusing a statement with different parameters, an empty result, and a master data file that cannot be opened.